Some responders (umtprd, for instance) learn of Korvel's own renames and deletions a moment later through their folder watch. Now and then they announce an ObjectAdded for a name that is already gone. Today the session treats any change event it did not cause itself as a reason to drop all its caches and list the folder again, so these phantom announcements cost a full relisting. The session should recognise an added object the phone does not actually hold and keep its caches in that case. Every other unexplained event should still drop them.

Right now the listener records only the object handle of each single-object change event, and DeviceEvents keeps a vector of uint32_t. take_changes hands that whole vector to own_changes().unexplained and drops the caches if the phone was marked dirty or if any handle is unexplained. It cannot treat an ObjectAdded differently from a removal or a property change, because the event code is thrown away when the event is noted. So the first step is to keep the code. DeviceEvents will note a small pair of the code and the handle, taken from container_code(bytes) in the listener. take_objects will return that pair, and it needs an equality operator so tests can compare the results.

In take_changes I will walk the events one at a time. If dirty was set, that alone already forces a drop. Otherwise an event that own_changes can explain is skipped. An ObjectAdded whose handle the phone answers with InvalidObjectHandle, or with an object info too short to be real, is logged as not there and skipped too. Any other event logs the existing "dropping the caches" line and stops the loop. Asking only for ObjectAdded keeps the cost to one GetObjectInfo per suspicious announcement. If the transaction itself fails, names_nothing returns false, which errs toward dropping the caches. Removals and property changes stay as they are, because a missing object there is real news.

In this test file the DeviceEvents test should note pairs with distinct codes, and it should check that take_objects returns them in order with their codes. It should also check that overflow past MAX_NOTED_OBJECTS still sets dirty and clears the list. The listener cases should expect each noted object with the code of the container it came from, including 0xC801 for the vendor event. The peer test will count "is not there" questions from the debug log as extra commands.